The user-settings error messages still come out in English: one for a page size whose value is invalid, and one for an unusable «mscale» value. The rest of the application now reports its errors in Russian. These two should be in Russian as well, so users see a single language.

In this file, readDouble throws an Error when a page-size key has no value or its value does not convert to a double. The message puts the page size name in %1 and the key in %2. UserSettings::calibratedScale throws when the stored «mscale» value fails toDouble. Both messages are English literals. Around the project, other error texts are being moved to Russian (field numbering, background processing, the CLI, rendering), so these two are the ones left behind.

I only translate the strings. The same placeholders stay in the same order with arg(name, key), and the «» quotes stay as they are. The Russian sentence order changes, but each placeholder still refers to the same thing. Control flow and exception types stay the same. Any test that matches on the English wording of these messages still needs a look. A test should pin down that an invalid page-size value yields a Russian message containing both the name and the key.